On the opening-balance screen, an amount typed with a third decimal, such as 10.005, is quietly rounded to two places and stored as 10.01. That puts a figure into the books that the user never entered. Such input should be refused with a warning that names the entered text, and the cell should be left untouched. The `opening set` command should refuse it in the same way, matching the decimal rule vouchers already use.

Today `OpeningModel::editCell` runs non-blank text through `Money::parse` and then `TruncateCurrency`, which is `roundedTo(2)`. A three-decimal entry is accepted and rounded, and the test currently expects `edit(..., "10.005")` to succeed and store 10.01. Only malformed text like "12x" raises a `MoneyError` and a message box. I'll add one shared entry parser next to `TruncateCurrency`. It parses the text and throws `MoneyError("金额最多只能有两位小数：" + text)` when rounding to two places changes the value. `editCell` and the CLI `set` option check will both call it. That keeps the screen and the command line on one rule and reuses the existing catch-and-warn path instead of adding a separate check in each caller.

The model test must now expect the 10.005 edit to return false and produce exactly one message with that text. The RAWBalance cell must still be empty afterwards. A clean 10.01 edit should then give the same foreign total and the derived local Balance of 68.07. The later "12x" refusal raises the message count to 2. Blank input still clears a cell without parsing.